When exporting, if the user's device choice is refused (the chosen player has no drive, or the album name contains forbidden characters), the device dialog closes and then reopens. The reason should appear over the dialog, and the dialog should stay open with what the user typed, ready for a corrected answer.

Today DeviceSelection::select loops. It calls chooseDevice with a DeviceRequest and checks the DeviceAnswer afterwards. On a refusal it shows the reason, copies the entry and album name back into the request and asks again. Each refusal therefore closes the dialog and builds a new one. I want the check to run while the dialog is still up. So DeviceRequest gains an accepts callback that the dialog calls on OK. If the callback returns false, it has already shown the reason and the dialog stays open. The callback takes a DeviceAnswer, so DeviceAnswer has to be declared before DeviceRequest. I prefer this to re-showing the dialog with the old values because those values are what the user is still editing. A std::function also keeps the dialog free of DeviceChoice rules.

A dialog test should pin down two things. OK with "Holi?day" leaves the dialog visible and the text in place. OK with "Holiday" then accepts, and the callback saw both names in order. The selection test should expect one device request instead of two. After the dialog returns, select should still clamp the entry index. It should return nothing if the chosen entry has no root, as a guard.